The label control paints shadowed text and sizes itself to fit, but it has no real part in a form's keyboard or mouse handling. Pressing its accelerator key does nothing, because it cannot name a control to move focus to. It cannot show when its partner control has focus. It does not report the mouse entering or leaving it. Hiding or disabling a label while the mouse is over it can leave it stuck in a hover state. AutoSize also always keeps the left edge, so a right-aligned label drifts away from the right edge it was placed at. Right-aligned labels should keep their right edge when they resize.

Today TRxCustomLabel handles alignment, autosize, layout, shadow, transparency and the accelerator-character display. Its hooks are limited to Paint, Loaded, TextChanged and FontChanged. AdjustBounds sizes the label to its text and shadow, and the right-alignment problem described in the task probably comes from it always working out the new width from the left. The label has no link to a target control, keeps no focus or hover state, and offers no entry points for the hosting window to report keys, focus changes or mouse movement. So an accelerator like "&Name" can be drawn underlined but does nothing.

I want the host to drive the label through a few plain calls rather than have the label hook messages itself, since a TControl owns no window. DialogChar returns true only when the character matches the label's accelerator and focus actually moved to FocusControl. That lets the host stop passing the key on. FocusChanged receives the newly focused control, so the label can set a private focused_ flag when that control is its FocusControl and repaint if ShowFocus is on. MouseEnter and MouseLeave feed a single SetMouseInside that fires OnMouseEnter or OnMouseLeave only when the state really changes. MouseDown and MouseUp track a dragging_ flag. The point of that flag is probably that while a button is held, the hover state should not flicker, and on release UpdateTracking rechecks where the cursor really is.

The edge cases matter more than the main path. When the label is disabled or hidden while the mouse is inside it, no leave message may ever arrive. So EnabledChanged and VisibleChanged have to call UpdateTracking, and a leave event must fire if needed. SetFocusControl needs care if the target is destroyed; the label should probably drop the pointer via notification, and that still needs a look in the TControl base. A label without ShowAccelChar, or with no FocusControl, must return false from DialogChar. The new TextColor virtual gives derived labels a place to change the colour, for example when focused or hovered, without redoing DrawLabelText. AdjustBounds for taRightJustify keeps Left plus Width fixed. The comment on SetShadowSize notes the value is clamped to a byte, which the implementation has to honour.

Tests should check several things. DialogChar is true only for a matching accelerator with a focusable target. Enter and leave events fire once each, with none repeated. Hiding or disabling a hovered label fires a leave event. Releasing a drag outside the label clears MouseInside. Resizing a right-aligned autosize label keeps its right edge.